The compiled-client check for OptionRegObj builds its own value object on a hand-declared copy of the value library's interfaces. That copy has to match the library's slot order and parameter lists exactly, and it has to be kept in sync by hand. Whether a client's own value object is read, written and heard from correctly belongs with the value library's tests, next to the real interfaces. The compiled-client check should cover only what a compiled client alone does: here, a property write whose value goes by reference.

Today CheckOptionRegObj creates a ClientValue. ClientValue is built on an Own<...> template that carries one reference count and a stubbed IDispatch. It implements ValueItf and ValueNumberItf, which are declared with the SLOT and PROP macros so their members fall in the value library's slot order after IDispatch. The check puts this object into Register, reads CaseOption and FirmwareType out of its number, writes them back, and expects events with ids 1, 1, 2. It then checks that Register returns the same identity, and that swapping the original back in drops the listener and leaves one reference. ClientValue also acts as its own connection point container and connection point.

The cost is the mirrored layout. Every member must keep its parameters, because on 32-bit Windows the callee pops them. Any change to the value library's interface silently shifts slots in this copy. The rest of this file works from the contract table and the type library, so this hand-kept declaration is the odd one out. What it really tests is how the adapter treats a client's value object behind its own IDispatch. The value library's suite can test that against the real interfaces.

In that suite the client side is a ClientObject wrapping our own value object. Its QueryInterface now passes IID_IConnectionPointContainer on to the inner object as well as the published interface. The adapter can then find the connection point through the client's object. ValueListener now records "Changed". The new test advises a core listener, sets the number to 5, and reads 5 both through the client's value and through our own. It expects one "Changed", and it expects no bridge to be left on our object once the adapter is gone. Because Changed is now recorded, the existing event expectation there becomes "Changed InitializeCache(1) ". That covers the number being read and written, the events reaching subscribers, and the connection being ended. The identity and reference-count checks against ClientValue do not carry over.

With that coverage moved, ClientValue, ValueItf, ValueNumberItf, the SLOT and PROP macros and the Own template all go. Own has no other user once ClientValue is gone, so it should not be left behind unused. SetFlag and the argument helpers above it stay. The file's header comment says one category covered here is "a value object of the client's own". I drop that and keep the undescribed slots, typed arguments by reference answered by early-bound sinks, and the runtime collection's slots.

CheckOptionRegObj keeps a small job that only a compiled client does: it writes CaseOption through the 'l' form, with the long passed by reference, then reads it back with 'g'. The comparison pins the answer after writing 9 as "1". Before settling on that string I need to check against OptionRegObj's own rule for CaseOption that 1 is what it answers. A read that fails leaves got at 0, which still fails the comparison, so a broken call is not silently passed.

Finally, the check table entry for OptionRegObj stays, so the class is still exercised through its raw slots. The value library run, with DllCanUnloadNow expected to give S_OK after the new test, checks that the wrapped client value leaves nothing alive.